The design map shows whether each (ψ, tm) point passes, but the permissible film [h] is not kept with the map, so a picture of the map cannot draw the film boundary. Callers also have to look up figure 4's temperature span for the oil themselves. The temperature sweep lacks the held ψ, the ν used at the assumed tm, and the design's own point at that tm. The window and the report sheet both need all of this to draw the same design map and mark the design on it consistently.

Today TemperatureSweep records the span, the assumed tm, [h], the evenly spaced points and where the heat balance holds. DesignMap holds the grid bounds, the counts and the cells, and nothing else. A new design-map picture has to trace boundaries where a quantity crosses zero. The film boundary is film thickness minus [h], so [h] has to travel with the map. [h] comes from evaluate(inputs) and does not depend on ψ or tm, so one optional on DesignMap is enough; there is no need for a copy in every cell. I fill it in the aggregate initialiser in mapDesign. When it is absent, the film boundary simply has no value, and the same is true of any cell without a film thickness.

I also add mapDesignForOil. It looks up readings::viscositySpanFor for the oil and forwards its low and high ends as tmFrom and tmTo. It returns nullopt when the oil has no span, which spares the window and the sheet from each repeating that lookup. The sweep also gains clearanceRatio, the viscosity from viscosityAt at the assumed tm, and assumedPoint from pointWith, so that the design can be marked exactly where the window works with it. Declaring the Viscosity member means this header has to include viscosity.h.

Tests should pin down three things. mapDesignForOil should match mapDesign over the oil's span. It should return nullopt for an unknown grade. And DesignMap::permissibleFilm should equal evaluate(inputs).permissibleFilm.